Importing a very large TLE file or a long pasted text into the import sheet can run out of memory. That failure should show on the result line like any other failure, leave the editor and the stored imports as they were, and leave the sheet working. Today the test allocation support cannot reproduce this case, because it can only cut a thread off after a number of allocations.

The header for the test allocation support offers AllocationLimit and HandOverAllocationLimit. It lets the thread allocate a set number more times and then refuses everything. That cannot stage "a large file's worth of memory cannot be found while a little still can". The sheet still has to allocate small things to report the error. So I'm adding a second guard, AllocationCeiling, which refuses every allocation of at least a given size on this thread and lets smaller ones through. The allocator hooks then have to pass the requested size to their check, and calloc's size is count times size.

A test that expects out-of-memory must also prove the refusal actually happened. Otherwise a run that never hit the ceiling passes without testing anything. So both guards get ranOut(). This means the refused flag has to be cleared when a guard is constructed, or a refusal left over from an earlier guard would count. The sheet test should check ranOut(), the error message, the untouched editor and store, and that the same import succeeds once the ceiling is lifted.